When a later start of the program hands a path to the running window, only a single accepted file gets added. A handed-over folder is silently ignored, so "open with" on a folder, or a second launch with a folder, does nothing. Handed-over folders should be scanned just like dropped ones. Anything handed over while a folder scan is still running should be added in the order it arrived, once that scan ends, and never lost.

Today ReceiveHandOver turns the text into a std::string with toStdString. It adds the path only when FileExists holds and the extension is accepted, so a directory falls through. A folder scan lets the event loop run while it works, so a later start can call ReceiveHandOver in the middle of a scan. Starting a second AddFolderTree then is probably unsafe, and skipping it would drop the path. I'll keep a std::deque of waiting paths and drain them in a private AddHandedOverPaths. The drain pops from the front while FileList's FolderScanActive is false. A directory goes to AddFolderTree; an accepted file goes to AddFileToList. A folder in the queue starts a scan and so pauses the drain, which keeps order. To resume, I'll listen for AddingChanged going false and post the drain with a zero-delay timer, so it runs only after the scan has fully wound down. I'll encode the path with QFile::encodeName rather than toStdString, because non-ASCII names would otherwise break.

The header also gains an eventFilter, which keeps Convert's shortcut working whichever control has focus, and CancelledRunSummary with a runFileCount_ for the status bar. These need to be wired in the source. A test should hand over a folder, hand over a second folder while the first scan is active, and then check that all rows arrive in sorted order.